When a print run to PDF fails partway, for example when a page cannot be started, or when the user cancels, a half-written PDF file is left on disk. The run should be able to abandon the PDF target cleanly and remove the partial file. It should also be possible to give the PDF document a title.

Today PdfPageTarget only has a constructor that creates a QPdfWriter for the file name, plus newPage and finish. finish ends the painter and reports "The PDF file could not be written." on failure. Nothing abandons the document. Because the file name goes straight into the writer, the target cannot later tell which file to delete. The new print run treats targets through an abort path, and the test's FakePrinter overrides abort, so the PDF target needs a real abort too. I'll store m_fileName next to the writer, probably declared before m_writer so the initializer order matches. abort will end the painter if one is active, reset the painter and then the writer so the file handle is closed, and then remove the file with QFile. The header needs the new member and the abort and setTitle declarations.

Order matters here: the painter has to end before the writer is destroyed, and the file has to be closed before it is removed. setTitle forwards to the writer, so it must be called before abort resets m_writer. A test should check that after some pages and an abort the file no longer exists, and that abort with no page started does not crash.